The C++ sources across the project are formatted inconsistently. Some files wrap lines at around 100 columns, others let lines run to about 120. Short switch cases are broken onto two lines in some places and kept on one in others. Trailing comments are not lined up. The WAV reader is one of the files that wraps early. The whole tree should follow a single formatting convention that a formatter can apply and check mechanically, so reviews stop getting noise from whitespace. Behaviour must not change at all.

Right now the WAV reader wraps several expressions early. Le32 spreads its shift-and-or over two lines. The RIFF/WAVE header check in OpenWav is split after the first memcmp. The ReadFrames signature continues onto a second line. In ConvertSample, the 8-bit and 16-bit cases each put their return on a separate line. Other files already run lines out to roughly 120 columns and break only past that point, which suggests the project's intended limit is the wider one and this file was formatted against an older, narrower setting. The fix is to reformat to the shared configuration. Editing by hand is not the way: a manual cleanup would drift again, while a formatter-driven pass makes every file agree with one rule.

Under that rule, the wrapped expressions in this file fit on one line and get joined. The short switch cases collapse to a single line each. The default case with its sign-extension block stays braced and multi-line. The header declaring ReadFrames has to change the same way so the declaration and definition still match visually. Elsewhere the same pass runs the other direction, breaking lines that exceed the limit, such as long one-line for bodies and member functions. It also aligns trailing comments, which is consistent with a single limit around 120 rather than a blanket join.

Nothing semantic may move. Operator precedence in Le32 and the shift expressions is unchanged because only whitespace differs. The switch fallthrough structure is identical. The existing WavReader tests, including the extensible-format case, should pass with only whitespace changes, and a format check in CI would pin the convention down going forward.